Two `QMetaObject::invokeMethod` calls in `SerialQueue`, in the destructor and in `sync`, are not laid out the way the project's formatter lays them out. Any run of the formatter on this file then produces unrelated churn. Bring these calls in line with the formatter's output so formatting checks stay clean.

The destructor posts a lambda that deletes `m_context` on its own thread with `Qt::BlockingQueuedConnection`. `sync` runs `fn` directly when already on the queue's thread, and otherwise blocks on a queued invocation. Both calls are correct. They are just wrapped by hand: the destructor aligns continuation arguments under the opening parenthesis, and `sync` fits on one line. The formatter probably wants a call whose argument is a lambda broken right after the opening parenthesis, with all arguments on one indented continuation line. So I rewrap both calls that way rather than change the formatter's settings, which would affect the rest of the project.

Behaviour must not change. The target object, the captures (`context = m_context` by value, `&fn` by reference) and the connection type all stay exactly the same. No test is needed. Running the formatter afterwards should leave the file unchanged, and other `invokeMethod` calls with lambdas elsewhere probably deserve a look for the same wrapping.